When an update to an existing archive merges the old entries with new files, the writer needs to keep working from the directory it already holds, even if the archive file's date changes on disk. It also needs to load an old entry's comment while it works through that entry. Today the reader re-reads the directory whenever the archive's date differs, and the reader keeps its entry-comment loader private. Both are wanted so large updates merge correctly and use less memory.

Right now OpenZip reuses FEntryList only when FileDateOf on the archive stream equals FArchiveDate. Otherwise it calls ReadZip again. The writer is moving to a merge that takes the old entries over with TSortedZip::TakeAll and works from that vector. It also restores the old directory after a failed update. During that window, any OpenZip that sees a changed date would rebuild the list under the writer. So I'm adding a held state, set through SetDirectoryHeld, that makes OpenZip accept the current directory no matter what the date says. It is a simple boolean the writer switches on and off, rather than faking FArchiveDate, which would leave a stale date behind.

LoadEntryCommentFrom moves to the public section so the writer can fill in comments on entries it now owns. The stream's position is kept across the call.

A test should check that while the directory is held, a date change does not trigger ReadZip, and that after it is released, a date change does.